The source files are formatted inconsistently. Long calls and declarations wrap at different widths and with different alignment, and closing namespace braces carry no label. The whole codebase should follow one formatter-driven style so that diffs stay small and reviews can focus on logic, not layout.

In this file, two static QRegularExpression declarations in roundHalfUp and fillHelpFigures are laid out by hand. One runs past what looks like the intended column limit. The other aligns its second argument under the opening parenthesis. Across the project the same drift shows up: argument lists aligned to the open parenthesis, some lines overlong, a bare closing brace for an anonymous namespace, and braced initialisers written without a space. The cause is probably that no formatter configuration is applied consistently, so everyone wraps by eye.

I want this to be a purely mechanical reformat. No pattern strings and no flags may change, so the anchored "([0-9]+)(?:,([0-9]*))?" shape and the comment and placeholder expressions stay byte-identical. I break after the opening parenthesis and indent one level, rather than keeping open-paren alignment. That style stays stable when identifiers are renamed. Other files have to follow the same rules. Behaviour should not change, so the existing tests only need to keep passing.